The band-tuning concurrency tests repeat themselves. At least two of them spell out the same pair of restored states inline. The two tests that automate every parameter before each audio block each hand-roll their own loop that sets every parameter to a random value under an allocation counter. That loop differs between the tests in how it counts parameters and adds up allocations. I'd like this consolidated: one way to automate every parameter with allocations counted, and one definition of the two contrasting tunings. That way each test reads as its scenario rather than its plumbing, and the allocation accounting can't drift between tests.

Today `AutomatingEveryParameterEveryBlockNeverAllocatesOnT…` opens a `testsupport::ScopedAllocationCounter` around a loop over `processor.getParameters()`. The loop calls `setValueNotifyingHost (host.random.nextFloat())` and counts parameters only on block 0. The test then adds the counter to a local `allocations` and finally adds `host.allocations` on top, because `AutomatingHost::process` apparently accumulates its own count. The while-states-load test has a different shape: an `automate` lambda that captures the processor, takes the host, sets the parameters and calls `host.process()` inside one counter scope, and returns that count. Both versions do the same job in two styles, and the states `stateWith (120.0f, 2.0f, 1, 5.0, 3, 777.0)` and `stateWith (70.0f, -3.0f, 4, -6.0, 5, 1234.0)` are written out twice.

The natural home for the parameter loop is `AutomatingHost` itself. It already owns `random`, the processor reference and the `allocations` tally, and it already has helpers like `change…`. So I'll give it a method that sets every parameter to a random value inside a counter, adds the count to `allocations`, and returns how many parameters it touched. Returning the count keeps the first test's `EXPECT_EQ (parameters, 160)` check working: it takes the returned count on block 0 and keeps it after. With everything folded into `host.allocations`, each test reads its total once at the end with plain assignment instead of `+=`. That also removes the first test's double-adding pattern.

An alternative would be a free function taking the processor and random, but that leaves callers summing allocations themselves, which is exactly where the two tests diverged. Putting the tally on the host makes one owner of the number. In the second test I keep a tiny local lambda, capturing the host inside the audio thread, that calls the new method and then `process()`. That keeps the two loops short.

One subtlety matters. In the second test the old counter wrapped both the parameter setting and `process()`. Now the parameter setting is counted by the new method and `process()` by whatever `process()` itself counts. I'm assuming `process()` adds to `host.allocations`, as the first test's final `+= host.allocations` implies, but that assumption needs a look before I rely on it. If it holds, nothing goes uncounted. `allocations` must be read only after both loops, at the end of the audio thread, and the test already joins threads before checking it. The counter must also not wrap `process()` twice, or allocations would be counted twice. That wouldn't hide a failure, but it would muddy a nonzero report.

For the states, a small function returning `std::array<juce::MemoryBlock, 2>` with the two `stateWith` calls will serve `EveryStateSavedDuringRestoresIsOneOfTheRestoredStates` and the automating-while-loading test. Both call sites then become `const auto states = twoTunings();`. It has to sit after `stateWith` is defined. There is also a missing blank line between the two automation tests that I'll fix while here.

No behaviour under test changes, so the tests themselves are the check. The parameter count should still come out at 160, allocations should still be zero in both automation tests, and the restore test should still see only the two states. If any of these move, the refactor has changed what is measured.